When a protocol PDF is written from the report dialog, the typed values are printed but not stored. The database can end up holding something other than what went out. No one can later see which protocols were issued for a log, or when. Leaving the dialog is also inconsistent: "Zurück" silently drops typed input, the frame leaves it pending, and Esc does nothing. I want three things. Every PDF that is issued should first store what it prints, and should be recorded and listed in the dialog. Leaving with unstored input should ask whether to save it. Esc should close the dialog the way the frame does.

Today Button3Click and Button4Click hand savePdf a lambda that builds a ProtocolReport or ShortProtocolReport and writes the file. savePdf calls takeOverText so the typed text appears in the PDF, but it never posts anything. The printed protocol can therefore differ from the stored log, and nothing records that a protocol was issued. keyPressEvent swallows Esc. The frame closes without a question and leaves dbHeader in edit state. Button1Click cancels both tables with no question at all.

For issuing, I am moving the write into a core call, issueProtocol. It takes the kind, the company texts, the path, the current time and the progress callback, and it writes the file and records the issue in a register table, dbIssues. The command-line pdf command can then use the same path. That command has to open the database ReadWrite, and it can report the issue number and SHA-256. Passing a ProtocolKind instead of a writer lambda keeps savePdf simple.

Before issuing, savePdf stores the input. It settles dbScreed if that table is active, which probably posts any pending screed edits. Then it posts dbHeader in a loop while the row is editing and modified, and retries through offerTypedValuesAgain when another program changed the row. Two details matter here. A PDF must not turn the log into a protocol, so offerTypedValuesAgain gets an asProtocol flag and sets log_status only when it is true. I also leave out the refresh that saving does: refreshing could move the row out of the main window's tab while the dialog still works on it.

For closing, Esc now calls close(), so every way out runs through closeEvent. That handler lets the close through when m_settled is set. Otherwise it calls settleBeforeClosing inside widgets::guarded and ignores the event if the answer is to stay. hasUnstoredInput takes over the field text and checks whether either table is editing and modified. If nothing is unstored, the dialog closes quietly and the row stays as it stands, still in edit state. If there is unstored input, askYesNoCancel offers three answers: Yes stores the input as a protocol, No cancels both tables, and Cancel keeps the dialog open. To make Yes possible I am pulling the save logic out of Button2Click into storeAsProtocol, without the close. Both buttons then set m_settled before calling close(), so closeEvent asks nothing a second time. Button1Click asks first and now cancels dbScreed unconditionally; I still need to check that cancel on a table that is not editing does no harm.

The dialog also shows the register. A new IssuesList label sits below ScreedNote, and the panel grows from 800 to 980. showIssues runs in FormShow and after each PDF attempt that gets past the file dialog and the storing. It has three cases. If keepsakesUnavailable is non-empty, it explains why this database cannot keep the list. If the register is inactive or empty, it says no protocol has been issued yet. Otherwise it lists the last four rows, with a leading line counting the earlier ones.

The tests need to follow the new behaviour. backDropsChanges and screedDetails have to expect and answer the "Änderungen speichern?" question. closeBoxLeavesTheRowInEditState now checks that the frame closes without any box when nothing was typed. windowAndTabOrder can no longer press Esc and expect the dialog to stay open. New cases should pin down that leaving with input asks the question, and that the stored values match what a PDF prints. replaceText should type key by key so that umlauts arrive.